Many screens (news, audio, guides, panorama, detail pages) repeat the same layout and tab-bar code. Each one hard-codes a 64-point top offset, so the content view is placed below the navigation and status bars and the loading spinner is centred in the space that remains. Each one also finds the custom tab bar controller and hides it with a 0.8-second duration. The copies can drift apart and are hard to change in one place. Screens should share one definition of "content area below the bars" and one way to hide the tab bar, and behave as they do now.

Right now NewsViewController::registerLayout builds its table with pf::Rect{0, 64, screen.width, screen.height - 64}. It centres the spinner at {screen.width / 2, 64 + (screen.height - 64) / 2}. In viewWillAppear it calls XJTabBarController::of(*this) and then hideXJTabBarWithDuration(0.8) when that returns non-null. ArticlePageController, DetailPages, FullScreenRootViewController, AudioRootViewController and RaidersRootViewController have the same arithmetic and the same hide, almost word for word. One of them keeps its own kTabBarHideSeconds constant for the 0.8. The magic 64 and the 0.8 are repeated everywhere, and every screen depends on XJTabBarController directly.

I want two small shared widgets. ScreenLayout provides belowBars() and belowBarsCentre(). AppTabBar provides apptabbar::hide(controller), which does the lookup and null check and uses the single hide duration. Each screen then drops its XJTabBarController include, pulls in those two headers, and calls the helpers. I'm keeping free functions instead of a common base class because these controllers already come from pf::ViewController through different paths, and a base class would also reach into unrelated behaviour.

The helpers must give exactly the current values: frame origin (0, 64) with size screen width by height minus 64, the spinner centre at the midpoint of that area, and a 0.8 hide that does nothing when no XJTabBarController is found. The `screen` local in registerLayout still sizes the root view, so it stays. A test should check belowBars() and belowBarsCentre() against Screen::main().bounds(), and check that hide is safe when the controller has no tab bar ancestor.